DesignController has become a catch-all. The target view, the batch graphics array, the front-controls list and the canvas refresh all sit directly on it. Callers such as the output commands reach into it for unrelated concerns. We want the state split into focused parts and every caller updated, so each concern has a clear owner and behaviour stays exactly the same.

Today the commands file treats DesignController as one flat object. runOutputWindow shows d.myTargetView after the output window runs. Mail_Button sets design.Graphics_array_Batch from design.Get_Front_Controls_Array() before sending mail. Those members are moving. The target view goes to the work area, the batch array to the card, and the front-controls query to the selection. The editing commands, the sidebar and the backup/restore code make the same move at the same time. So in this file I only swap each access for the owning part, reached through workArea(), card() and selection(), and include the matching headers. I could add forwarding shims on DesignController instead, but that would keep the god object alive and hide who owns what, so I don't.

The null check on the target view stays, and the order stays the same: show the view, then rebuild the card in design mode. The batch is still captured inside the lambda, right before Barcode_Mail_Send. Any remaining references in this file's other handlers still need a look. A test should pin down that mailing still gets the front controls and that the target view is still shown after output.